The source layout in this file does not match the project-wide formatting style that is being applied across the code base. Its line wrapping and chained argument calls break from the rest, which makes diffs noisy and reviews harder. Bring it into line with that style without changing behaviour.

Right now clsIntegerConfigurationItem::init splits its parameter list after defaultValue. setValue chains .arg(value).arg(m_minimum).arg(m_maximum) on one line inside the RuntimeError message. Neither matches what the formatter produces elsewhere in the project. Other files are being reflowed at the same time to a wider line limit: short function bodies are joined onto one line, long declarations are packed more fully, trailing comments are aligned, and long expressions are broken before the operator. This file has to follow the same rules, or the next formatter run will rewrite it again. The init signature should be rewrapped so that minimum fits on the first line and only maximum carries over. The chained .arg calls should each go on their own line, which is how the formatter breaks member-call chains.

This is layout only. The range check, the error number, the message text, the source string and the assignments stay exactly as they are. I am not hand-tuning anything beyond what the formatter gives, so that later runs leave the file untouched. No new test is needed. The existing tests for an out-of-range setValue raising RangeErrorNumber should still pass, and the build should still compile cleanly.